After a read-back ends, its result (the fetched settings or the verify report) should come after the idle state announces "Verbonden", so the two do not collide. Users also need a way to switch on checking after programming from the options window.

Today `downloadEnded` calls `finishFetch` or `finishVerify` as soon as a complete download ends. The idle state is entered after that and says "Verbonden", probably after the result has been given, so the two do not appear in a sensible order. Moving the announcement into the idle state's own code is another option, but `idleEntered` is already a hook we own that runs at exactly the right time. So I remember the finished purpose in a new `_finishing` member, initialised to `NONE` in the constructor, and give the result at the top of `idleEntered`. I clear `_finishing` before the finish call so the result is given only once. I place this before the early return for a null idle or an active shutdown, so a finished result is still given then. An incomplete download keeps its earlier return and never sets `_finishing`.

The header comments on `idleEntered` and `downloadEnded` need updating to match. Alongside this, the options window gets a "Controleren na programmeren" check box wired to `verifyAfterProgramming`. When an entry has no form field, the verify report says whether the difference is in the text half or the number half. A test should check three things: a complete fetch or verify gives its result exactly once at the next idle entry, the result goes to the right finish function for its purpose, and an incomplete download gives none.